The newsletter dialog's group-size field, the number of recipients per mail, accepts negative whole numbers today. Only whole numbers from 0 upward should be taken, with 0 meaning all recipients go in one mail. Any other input should be refused with the usual "not a whole number" message, and nothing should be collected. A negative group size makes no sense and should not slip through.

Right now the group-size check used by Command3 apparently treats any value that parses and equals its truncation as a whole number, so a negative entry is accepted and used for grouping. The test GruppengroesseLiestJedenTextGleich mirrors that. It counts an input as acceptable when it parses and is integral, and otherwise expects the "als ganze Zahl" OK message. In the product code I will tighten the accepted range to values of 0 or more. 0 stays allowed because it should mean everything goes in one mail. I won't invent a separate message for negatives. They fall into the same refusal path, because "Gruppengröße" is meant as a count.

For the test I add the "not negative" condition to the `ganz` predicate. Negative entries in the shared Zahleneingaben set then expect the refusal, and zero and positive integers still group. I also update the comment to note the lower bound of 0 and what 0 means. The production validator needs the matching check, which I still have to find and change. Probably the 0-means-all behaviour needs a look there too.